Appending many records directly to a dataset is slow. Before each record, it asks any underlying source to fetch everything it still has, even though nothing new can turn up partway through a run of appends. Bulk loads should not pay that cost for every row.

Right now AnexarDireto calls ObterRegistro(kBuscarTudo) on every call, so a run of N direct appends asks the underlying source N times to deliver whatever it still holds. Only the first call can matter. Once the source is drained before the first copy goes into the buffer, the later calls within the same run have nothing to add. ConcluirDireto closes the run with Resync(db::rmNone), which makes it the natural place to say the run is over.

I'll add a bool member, FAnexandoDireto, to the class. AnexarDireto sets it after the first fetch and skips the fetch while it is set. ConcluirDireto clears it. InternalOpen clears it as well, so a dataset reopened after a run that never got concluded (for example an append that threw) still fetches on its next first append. I considered caching "source exhausted" instead, but the dataset can't easily know that, and tying the flag to the run keeps it simple.

A test should count the source requests across several appends (one per run) and check that a second run after ConcluirDireto, or a reopen, asks again.